The mascot is always drawn by the software renderer. On machines with a capable GPU that wastes CPU. Every frame also copies the whole picture into the window, even when only a small part of the figure moved. Users want the figure drawn with Direct3D 11 where that works and in software where it doesn't. They also want a RENDERER setting in config.ini to choose between automatic (0), GPU (1) and software (2). If the GPU path can't be set up, the program should still start in software. Frames should present only what changed, but the window still needs a full repaint whenever Windows asks for one.

Today renderer_start ignores quality, sets the background and calls kit.initialise with just the size and sample count, which gives the software renderer. present then copies every pixel of kit.present()'s picture into the DIB section and BitBlts the whole width and height each frame. The cost of that copy and blit scales with the window, not with how much of the figure moved. The frame counter is bumped at the end, after the blit.

For the renderer choice I add a renderer_setting parameter, defaulting to 0 so existing callers compile. I map 1 to renderer_choice::gpu, 2 to software, and anything else to automatic. I then hand modelkit::make_renderer(choice, &report) to kit.initialise. The report says whether a GPU renderer was actually made, and I keep that in state.gpu so renderer_uses_gpu can expose it. If initialisation fails with a GPU renderer, I retry once with the plain software initialise. A GPU that cannot make the surface shouldn't stop the program. If it fails in software there is no fallback, and I return 0 as before. The initialisation code passes s->renderer, a new mascot_system field that the config reader still has to fill from RENDERER.

For partial presents the kit can report the rectangle changed since the last frame, kit.present_area(). I copy only those rows into the DIB and BitBlt only that rectangle, because the window keeps the rest. The window doesn't always have the rest, though. Right after start, or when Windows asks for a paint because the window was uncovered or shown again, the previous contents are gone. So a state.whole_present flag forces a full-size rectangle for the next present and is cleared once used. renderer_start sets it, and renderer_present_whole lets the caller set it. frame_tick marks s->frame.asked before invalidating. frame_paint calls renderer_present_whole when the paint was not one the timer asked for, then resets the flag. That keeps the decision with the code that knows why the paint happened.

A few edge cases. When the area is empty there is nothing to copy or blit, so I return early. The frame still counts, so I move ++state.frames ahead of that return. Otherwise renderer_frame_count would stall while the figure stands still, and tests and status use that count. The row copy indexes both buffers with state.width as the stride, which holds because the size check above already rejects a picture whose width or height differs from the surface's. The rectangle is half-open, so y runs from y0 to y1 exclusive and widths are x1 minus x0.

Separately, motion_advance now returns the seconds since the last frame instead of void. It returns on both the early path and the end. That lets the caller use the elapsed time, probably for whatever else the frame drives, without reading the clock a second time. The caller's use of it still needs a look.

A test should start the program with RENDERER set to 0, 1 and 2. For each setting it first asks make_renderer what that choice yields on the machine. It then checks that d3d11.dll is loaded exactly when the GPU path is expected, and that software never loads it. Under a software OpenGL, automatic should come out as software. It should also check that the figure appears, that it moves, and that the window's corners still show the desktop while frames present only changed rectangles. That confirms the partial copies leave no stale pixels.